Today any code that holds the program's database state can assign fields like DB_ART, TEXT_GEAENDERT, VON_KARTEI, NEUER_SATZ and the search kind directly. Records from the running flow are reached through a long `records(store::Herkunft::Ablauf)` call at every site. The unguarded writes make it hard to tell who is allowed to change which kind is open or whether a card counts as edited. That state should change only through deliberate, visible writes. Tests and callers should reach the running flow's records in a short, uniform way.

Right now the tests for the disease card, the picker and the editing window, and the switching code, poke straight into the db state. They write `db.DB_ART = ...`, `db.TEXT_GEAENDERT = 1` and `db.VON_KARTEI = ...`. Every time they want the running flow's records they spell out `verbund.records(store::Herkunft::Ablauf)`. The direct assignments are the problem. Anything holding the db can flip the open kind or the edited flag, and no call site shows that it means to.

I'm routing these writes through setters that take a write-permission token from store/program_state.hpp: setzeArt, setzeTextGeaendert, setzeVonKartei, setzeNeuerSatz and setzeSuchArt, each taking store::schreibrecht first. Each writer then has to include that header and name the token. The writes become greppable, and the token's visibility can probably be narrowed later. Readers such as `db.DB_ART != kKrankheiten` and `EXPECT_EQ(db.TEXT_GEAENDERT, 0)` still read the plain fields. A full private-field encapsulation would also touch every reader, which is more churn than needed now.

I'm also adding `ablauf()` on the Verbund as shorthand for the Ablauf records. That lets the card constructors, INDEX_LESEN, BEGRIFF_FINDEN and the like read cleanly. In Switching, the creating branch in `oeffnen` now passes which card to show: Krankheit for diseases, Seite1 otherwise. So `karteZeigen` takes a Karte argument and its other callers need a look. In sucheOeffnen, the search kind is set from db.DB_ART after setzeArt, so the order must stay. The existing tests should keep passing unchanged in meaning: closing the disease card with an edit asks first, stays quiet and beeps while busy, and the picker offers the edited card for saving.